The plot worker still goes by its old cryptic header name, `tmygrthr.h`, and its request type is still `tplotrequest`. Code that uses it, this benchmark included, should refer to it by clearer names so that readers can tell what it is. How plotting behaves must not change.

This benchmark compares the cost of a worker pass with drawing directly on one thread. It includes "ui/tmygrthr.h" and builds a `tplotrequest` over a 384-wide image. The worker is getting readable names: the header becomes "ui/graphworker.h" and the request type becomes `PlotRequest`. The new worker test already uses those names. So this file only needs the include and the one declaration in `workerPass` updated. The calls keep the same shape: a constructor taking the image and nullptr, and `request(v, nullptr, mode)`. What the benchmark measures therefore stays the same.

I considered leaving a compatibility alias for `tplotrequest`. I would rather not. An alias keeps the old name alive, and there are few callers. I still need to search the project for any other user of the old header or type, such as the UI code, the build file or other tests, because each one must move over at the same time. The worker test covers behaviour, so here it is enough that the benchmark compiles and runs as before.